A long notice box can still end up larger than its screen. When the user opens its details, the box grows by the details pane, and that pane can run past the bottom of the available area. Callers also cannot choose how many lines the box shows before cutting. The end box of a long batch wants no line cut at all, and with thousands of short lines the box is slow to fit. Callers should be able to pass a line limit, or none. The box should fit its screen quickly, and it should still fit once the details are open.

Today `fitToScreen` splits the box's text into lines and drops a trailing "…" line if there is one. If the laid-out frame is taller than the screen's available area and no detailed text is set yet, it sets the whole text as the details. It then removes the last line one at a time, rewriting the text with a closing "…" after each removal, until the frame fits or only one line is left. Finally it pulls the box back inside the area, both in width and in position. Each `setText` makes the box lay itself out again. A notice of a few dozen lines is cheap, but a box that skips the line cut and carries 2000 lines would be laid out close to 2000 times.

The fit also happens once, for the closed box. Opening the details adds a text pane beneath the buttons, so a box that fitted exactly now grows past the bottom of the area. The fix has two parts. The fit has to be something I can run again against a given height, so that when the details open I can leave room for the pane and trim the shown text further. The line-cutting step also needs to be fast.

I don't want to rely on an estimate alone, such as the height divided by `lineSpacing`, because wrapped lines make that number unreliable. I still use it as the first guess. After that I do a bisection between the largest count known to fit and the smallest known to be too tall, so the number of layouts grows with the log of the line count. I'll keep the lines, whether the text arrived already cut, and the current shown count together. That way a text that came with its own "…" keeps it even when nothing more is dropped, and the first line always stays. At the end I only call `setText` again when the last count tried is not the one that was kept. Placing the box inside the area becomes a separate step, because it has to run after either fit.

There are some edge cases. A box that already fits, or that shows only one line, is left alone. If the first guess of lines the height holds is at or above the current count, it has to be clamped below the too-tall bound. `longNotice` takes the line limit as an argument, and zero means no cut. I still need to check where the details button is hooked up in the prompts code, so the refit runs after the pane becomes visible and not before.

The test grows two columns, the line limit and whether to open the details. When the details are opened, it finds the ActionRole button and clicks it. Then it records the global rectangle of the visible `QTextEdit` and requires it to lie inside the available area. When the details are not opened, that rectangle stays null, and the containment check must be false. The existing checks stay: the frame fits, the button is inside the frame, the details hold the whole text, and the shown text is a prefix that ends with "\n…".

The bound on the kept lines becomes the lesser of the line count and the limit, plus one for the "…" when there is a limit, and the line count itself when there is none. I'm adding one case with the details opened on 40 long lines, and one with 2000 short lines and no line cut, which must still be cut to fit the screen.